Reading a decoded certificate's signature assumes that the byte just before `signature` is always the BIT STRING unused-bits count. That holds only when the record still has the layout decode_certificate gives it. A caller who points `signature` or `signatureAlgorithm` at their own buffers gets a stray byte read from memory they may not own, and it is treated as the count. Such records should still be usable. When the count is not where decoding put it, the signature should count as whole bytes. The header notes should also say exactly where the count lives.

Today decoded_view fills the Certificate view from the record's pointers and sets view.signature.unused from cert->signature[-1]. The only justification is a comment saying decode_certificate placed that byte inside the record's own allocation. Nothing checks that the record still looks that way. CertBasicStruct is a plain record with public pointer fields, so a caller can repoint them. The -1 read then reaches memory outside the caller's buffer, or picks up an unrelated byte and treats it as the count. The header comment only says the byte is "just before `signature`". That describes the layout loosely, and it never says what happens when the layout does not hold.

The fix is to read the count only while the fields still frame it. The layout decode_certificate produces puts exactly one byte between the end of signatureAlgorithm and the start of signature. So I add a small helper, signature_unused_bits. It computes signatureAlgorithm plus signatureAlgorithmLength as a uintptr_t and dereferences signature[-1] only if that address plus one equals signature. Otherwise it returns 0, meaning whole bytes. Comparing integer addresses avoids doing pointer arithmetic across unrelated objects. This needs <cstdint>.

Another option is to store the count in a new field, but the record has no such field and changing its layout is a bigger change. Rejecting records whose pointers moved would break callers who do this on purpose. Returning 0 on mismatch keeps them working. A genuinely partial signature from such a record then verifies as if it were whole bytes and probably fails anyway. check_cert_record still runs first, so null pointers are probably caught before the helper, but that needs a look.

Tests should cover three cases. A decoded record keeps a nonzero unused count and still fails verification as before. A record with `signature` repointed to a separate buffer reads unused as 0 and touches nothing before that buffer. A record with only signatureAlgorithmLength changed also falls back to 0.